Every cz between two non-isolated qubits goes to the heap at least once. The undo journal grows its entry and saved-list storage dynamically. The local complementation helpers also allocate a scratch buffer whenever a neighbour has more than one neighbour. In the common case, where degrees are small, these are tiny short-lived allocations on the hot path, and they add allocator cost to every gate. Typical gates should run with no heap allocation at all. Heap use should happen only when a vertex really has a large neighbourhood, and allocation failure should still leave the state intact.

At the moment `complement_even_run` creates a local `std::vector` of (position, vertex) pairs and reserves `largest` entries, where `largest` is the biggest degree among v's neighbours. It does this only when `largest > 1`, and the reserve is the only allocation. `complement_leaf_pivot` does the same for c's neighbours, then reserves room in a's list, and everything after that is meant to be allocation-free. The caller of the cz side builds a `Journal`, whose `entries_` and `saved_` are plain vectors. On top of that, `save` reserves exactly one more entry each time. So the journal and the scratch buffers all come from the heap on every non-trivial gate.

I want these to start in stack storage. A small stack buffer wrapped in a `std::pmr::monotonic_buffer_resource` serves small requests locally. It falls back to the default upstream resource when the buffer runs out, so large degrees still work and can still throw `std::bad_alloc` at the same points as before. A fixed-capacity array would be the other option, but it would need a separate overflow path, and pmr gives me that for free. `regroup` gets a `Moved` pmr-vector alias, and its signature changes to match. The journal takes the resource in its constructor. That means the cz code has to supply one, with 2048 bytes there and 1024 bytes in each complementation helper. Because a monotonic resource never reuses freed memory, reserving one entry at a time would leak through the buffer quickly. So `save` should grow geometrically, to `2 * size + 16`, and only when the vector is full. `saved_` still grows through `insert`, which is probably geometric already.

Tests should check that a gate on low-degree vertices does no global allocation, perhaps with a counting `operator new`. They should also check that hub vertices above the buffer size still produce correct results, and that a `bad_alloc` during the journal or the reserve still rolls back cleanly.